Recordings written live (by browsers, by screen recorders writing to a pipe, Matroska with no stated length and no index) lose their pauses when read. Today a forward jump in the video's stamps counts as a pause only up to a stated length, so where no length is stated, no jump is a pause. A real pause in such a recording therefore gets no held frames and the timing is wrong. Pauses in these files should be kept, and a damaged stamp that falls far past the video's actual end should still fill nothing, even when the sound runs longer than the video.

In ChooseTiming the pause limit is set only when chosen.durationFrames is positive: the stated frames plus LengthMargin. For a live-written Matroska file nothing states a duration, so pauseLimit stays 0 and every forward jump is treated as damage. The count carries on after the picture before, so a genuine 1.6 s pause shows as no gap at all. The video's own end is still knowable, though. The latest video stamp near the file's end can stand in for the missing length. I plan to carry that stamp in StatedTiming as lastStamp (AV_NOPTS_VALUE when not found). When durationFrames is 0 I convert it with timing.SlotOf, plus one and clamped at zero, into a covered frame count, then apply the same margin. I use the video's stamp and not the file's end in general because the audio can run past the video. Bounding by the sound would let a damaged stamp inside the sound's length pass as a pause. Without lastStamp, as with a FIFO, the limit stays 0 as before.

The unit test in ClipTiming should show both outcomes. With no duration the limit is 0, and with lastStamp set to 99 * 512 the limit becomes 100 + 25. The reading test needs a file built live: the test helper Remade gains a live mode that has ffmpeg write to pipe:1 and saves the output, so the file has no length and no index.

I build 100 pictures at 25 fps with a 1.6 s pause after picture 29 and 10 s of Opus sound. Then a setts pass moves picture 70 5 s later, to 9.4 s. That stamp lies inside the sound but well past the video's 5.6 s. The test first checks that the probed duration is N/A, which confirms the setup. It then expects 0..99 with picture 29 repeated 40 times after itself and nothing filled for picture 70. Filling the lastStamp field from the file's end still has to be wired in where StatedTiming is built, and that code needs a look.